Exporting a table to CSV builds each cell's text in an intermediate string and then copies it into the output buffer, even for plain texts and Long numbers. The export should write those cells straight into the output, with identical CSV output, because this runs for every cell of every row.

Today the row wrapper only offers appendText, which goes through the codec and appends into a std::string. The export hands that to csv.fieldFrom, so every cell is produced in one place and then moved into the writer. The codec can now say how much room a field's text needs (textRoom) and write it at a pointer (writeText), or give RowCodec::kByValue when the column has to go through a Value. I am adding the same pair to the row wrapper, so the export loop can ask for the room, reserve it with csv.fieldAt, and write straight into the buffer. Columns that need a Value keep the appendText path.

One edge case: if the cell has already been decoded for this row (decodedIn_ equals rowNumber_), I report kByValue so appendText writes it. writeText must pass codec errors through throwNamed, the same way the existing path does, so messages still name the column. The test should compare the export of every fixture table against toText of the reader's values. That covers Jet 3 code pages, Jet 4 texts, nulls and quoting.